The Markdown parser growth check reports false failures. It times each hostile input at n and 2n characters and exits 1 when a ratio is above 3. Timing jitter on fast inputs sometimes pushes a linear case over that threshold, so the tool flags a problem that doesn't exist. The figures also feed docs/robustness.md, so they should be steadier. I want the check to stop tripping on noise while still catching quadratic or cubic growth.

Right now bestMs parses each input three times and keeps the fastest run. main then computes the ratio as max(large, 1.0) / max(small, 1.0), so any time under a millisecond is clamped to 1 ms before dividing. That floor is too low. A case that parses in about 1.2 ms at n can show 4 ms at 2n from one scheduler hiccup and cross the 3× line, which sets linear to false and gives a spurious exit code. I'm making two changes. First, raise the run count to five, since best-of-N is the usual way to strip out upward outliers and two more tiny parses cost almost nothing. Second, raise the floor to 2 ms so millisecond-scale jitter can't dominate the ratio. I'm keeping the 3× threshold itself: relaxing it would hide real quadratic behaviour, which shows about 4×.

The floor also puts a limit on sensitivity. An input that stays under 2 ms at both sizes now reports a ratio of 1 no matter how it actually grows. At the default 80 KB, anything pathological should take far longer than that, but it's worth keeping in mind if someone runs the tool with a small kb argument. The header comment says "best of three" and the printed banner says "best of 3", so they need to change to five along with the loop. The comment above the ratio calculation has to describe the 2 ms floor. It's probably also worth checking docs/robustness.md for text that quotes the old run count.